On the slot page, the owned list's place actions stay enabled even when no owned entry is selected. This suggests you can place nothing. The actions should be available only while an entry is selected, including right after the list is refilled.

Right now the SlotPage constructor builds the humanoid or quad layout and never ties the enabled state of the place actions to the owned list. PlaceActions() returns each action with its location, and every one of them stays enabled whether or not Owned()->SelectedEntry() is empty. PlaceSelected already returns early on an empty entry, so nothing breaks. But the menu and shortcuts look usable when they do nothing. I'll add one method that enables or disables every place action based on whether an entry is selected. I'll connect it to itemSelectionChanged on Owned() and call it once at the end of the constructor so the page starts in the right state.

There is an edge case: RefreshP4 refills both lists, and a refill drops the selection without a signal of its own. So RefreshP4 also has to call the method on both pages. Tests should cover both layouts. With nothing selected, the actions should be disabled, and Enter should produce no message and no undo step.